Unsaved drawing on the anatomical diagram is lost. The draft mechanism keeps typed but unsaved text per employee and admission and offers it back on the next load, but diagram strokes never make it into a draft. They should be kept and offered back the same way as text.

Today the header's Draft holds only the employee code, admission, writtenAt, loadedStamp and a list of DraftEntry text boxes. SealDraft serializes just the writtenAt, loadedStamp and entries fields, and OpenDraft reads them back. There is nowhere to put a picture, so the diagram's unsaved views cannot survive a closed window or a crash. I'm adding a small struct that pairs a view's stored name, such as "ER_side", with its QImage, and a list of them on Draft. Views stay separate from DraftEntry because an image is not text and does not fit the name/caption/text shape.

Sealing has to write a view count after the entries, then each name and the image as PNG bytes. Opening reads them back, decodes with an allocation limit, and rejects the draft if any image fails to decode or the count is negative. Scrubbing the plaintext must still happen on those new early returns, so I'll use a scope guard. The keeper needs to carry the views, treat a draft with only views as non-empty, and hand restored views to the diagram. Tests should round-trip a view through seal and open, and should check that a views-only draft is offered back.